When `zel base64` or `zel ascii85` cannot write to standard output, for example on a full disk or a closed pipe, the failure is not reported the way the other `zel` commands report it. The write error escapes both commands unhandled. I want both commands, when encoding and when decoding, to end with the tool's usual "standard output" error message and a failing exit status. Decoding must still report invalid input text and exit with status 1 as it does now.

Right now `RunBase64` and `RunAscii85` wrap file descriptors 0 and 1 in `zel::THandleStream` and hand them straight to the encode or decode routines. When writing fails, those routines probably throw `zel::EWriteError`. Nothing in either command catches it, so the exception leaves the command and the process ends without the tidy output error that the other commands give. At the same time, many other commands are being moved onto shared helpers in `io.h`: `FailOutput(errno)` for a failed write and `FinishOutput` for the final flush check. These two commands should use the same reporting.

I'll restructure each command so that the encode or decode call sits in one try block. The decode status goes into a local variable: `result` in base64 and `r` in ascii85. Only `zel::EWriteError` is caught, and the handler calls `zel_tool::FailOutput(errno)`. I think `FailOutput` exits, so it probably does not return, but I should check that. Catching only `EWriteError` means read-side failures still behave as they do today. I'm relying on `errno` still holding the cause when the handler runs. That needs checking, because a destructor that runs in between could overwrite it. The checks after the try block stay as they are: the invalid-Base64 message, the two ascii85 messages for codes -1 and -2, and exit status 1. They now also cover the encode path, where the status stays 0, so encoding still returns 0. I also need `<cerrno>`, `io.h` and the exception header.

A test should send standard output to a device that rejects writes, such as `/dev/full`. It should run both commands in both modes and expect the standard-output error and a nonzero status. A second test should feed invalid text to the decoder with output that works and check that the existing message and status 1 are unchanged.